The fleet table's net-conf row shows a board's configured ipv4 or ipv6 address, gateway and mac. It never says what is actually in force on the board. Newer boards report this in their reply; older ones do not. An operator scanning many boards cannot tell whether a configuration has taken effect without querying each board by hand. The row should end with what is in force: the address when there is one, "none" or the board's own word when there is not, and "cannot-tell" for a board too old to say. A malformed value must still give a readable row.

Today `essentials` builds the net-conf row from the reply's ipv4 or ipv6 object: address/netmask, then gateway, then mac. Each value goes through `shown`, which escapes control bytes and truncates long text, and `member`, which gives null for missing keys. Nothing in the row looks at the reply's `in_force` member, so that information is dropped even when a board sends it.

I want one more pair, `in_force`, at the end of the row, built by a small helper. The cases fall out of how the reply can look. If the reply is not an object or has no `in_force` key, the board predates the field, and the honest answer is "cannot-tell". I must not treat this as "none", because an absent key and an explicit null mean different things. An explicit null means nothing is in force, so "none". Otherwise I want the address when the value is an object holding a string address, and the whole value run through `shown` in every other case. A board that answers "unknown" then shows `unknown`, and a shapeless object such as `{"ipv4":[]}` shows as its compact JSON, still escaped.

I could copy the ipv4/ipv6 lookup already inlined in `essentials`. However, the drift code in ctl/drift.h already has `networkOfInForce` for reading the in-force network, and reusing it keeps the table and the drift check agreeing on what the field means. I expect it to hand back the network object from which I take `address`. I expect the v6 case to come out as "fd00::8/64", so the address it yields probably already carries the prefix length. I should confirm that before relying on it, because my helper prints only that address and never the netmask. I guard with `address.isString()` so a numeric or missing address falls back to showing the raw in_force value instead of printing a bare "-".

Placement matters. I will append the pair after `mac`, so every existing prefix of the row stays as it is and only the tail grows. The field name `in_force` is what readers will grep for, so I will keep it as is.

Every current net-conf expectation has to change. In the output test, the replies with no `in_force` member each gain " in_force=cannot-tell". This includes the odd shapes: ipv4 as a string, ipv6 as an array, ipv4 as a number. In the fleet test, the "good", "shapeless" and "withdraws-after" boards reply without the member, so their rows gain the same tail. For "shapeless", that tail goes after the escaped mac, and the regex escaping needs care there. The malformed and unavailable rows are untouched because they never reach `essentials`.

New cases should pin each branch. An in_force object with an ipv6 address should give "ipv4=-/- gateway=- mac=m in_force=fd00::8/64". The configured side reads ipv4=-/- here because it has no configured address. I also want in_force null giving "none", the string "unknown" passed through, and `{"ipv4":[]}` shown as compact JSON instead of being misread as an address. Together these lock in the difference between missing and null, and show that a badly shaped value cannot break the row.